The print-dialog tests are flaky on slow or busy machines. Three things fail. The "no usable printer" case gives the dialog only a 3-second budget to close itself. The two-page job waits for a byte count and then for the line to go quiet. The paper-out case checks the warning at a fixed 800 ms mark, which can come before the warning appears or before the initialisation bytes arrive. I want these tests to pass reliably under load and still catch real mistakes: wrong bytes, page data sent while out of paper, or a dialog that never closes.

The tests depend on wall-clock guesses. withoutUsablePrinter asserts that exec() returns within 3000 ms. The dialog closes by itself and nobody has to answer it, so the limit only needs to catch a hang. I'll raise it to 10000 and add a comment saying why the bound exists. twoPageJob first calls waitForBytes(expected.size()) and then waitForQuiet(). A quiet-period check is exactly what breaks when the machine stalls. I'll replace both with a single waitForData(expected). It waits until the expected bytes arrive, which still pins down the exact content. Other test files are moving the same way, from waitForQuiet to waitForData, waitForContains or waitForBytes.

waitsForPaper is the hard one. Today a singleShot at 800 ms reads whether the warning label is visible and snapshots received(). If the dialog is slow, warningShown is false and the test fails even though nothing is wrong. I'll poll with a 20 ms QTimer instead and measure from the moment warningLabel() first becomes visible. Once it has been up for 300 ms, long enough for a stray page byte to show up, I'll stop the watcher and set warningShown. Then I'll take sentBeforePaper with waitForBytes(2 * InitAsb.size()), so both initialisation sequences have really arrived rather than whatever was there at a fixed moment. After that I'll reset the replies and send StatusPaper as before.

Edge cases. If the warning never appears, the watcher never fires its action, so exec() probably never returns on its own. That still needs a look at whether the dialog or a harness timeout ends it. If page bytes leak out during the 300 ms, the comparison against InitAsb + InitAsb should catch them. That holds as long as they land in the buffer before waitForBytes returns. The final check moves to waitForData(expected) too.

The tests keep pinning the same things: the exact bytes of each job, that no page data leaves while paper is out, that the warning shows and then hides again, and the accept or reject result of exec().